A request for every tank at once (tank 00) gets a reply far longer than the 255-byte frame buffer, so the framer discards it as an overflow. Such replies, up to 4096 bytes, should be taken in full when asked for. Ordinary replies should keep their 255-byte limit, so that a runaway frame is still dropped early.

Today ReplyFramer::Feed counts bytes in a uint8_t and drops the frame with kOverflow once count_ reaches kFrameBufferSize. A frame that has not ended by then is thrown away, and the framer goes back to awaiting a frame. An all-tanks reply cannot get through that. Simply enlarging the buffer would also let every ordinary exchange run on for thousands of bytes of noise before it gives up. So I am making the limit a per-request setting instead. Feed will compare count_ against limit_, which defaults to kFrameBufferSize. SetLimit clamps any request into the range from kFrameBufferSize to kAllTanksFrameSize, so a caller cannot shrink the limit below the normal frame or push it past the buffer.

Around this, count_ and FrameLength have to become size_t, and buffer_ grows to kAllTanksFrameSize. SendRequest in the link should pass the limit after Restart. A test should check that the default still overflows exactly at kFrameBufferSize, that a raised limit takes a longer frame, and that out-of-range limits are clamped.